Exporting the position–grade matrix writes a legacy Excel workbook no matter what the user picks in the save dialog. Choosing the CSV type, or typing "矩阵.csv", still produces workbook bytes under a .csv name. The dialog also opens on whatever type the last grid export left it on, which can turn the proposed .XLS name into another extension. The export should open on the workbook type, and the file written should always be what its name says. A matrix too wide for .xls should be refused cleanly. A workbook that runs over several sheets should be announced, as grid exports should be.

Today ExportPL seeds the shared SaveFilterIndex into UI()->SaveFileName, so the dialog opens on the last grid export's type, often CSV. It then calls SavePLMatrix with FormatFromExtension false. That path opens a QSaveFile and always runs TXlsWriter, whatever the name or type. The only exception is a grid with more than kXlsMaxColumns (256) columns. Then it runs the name through ExportFileName and, if the result is not .xls, writes through ExportToFile in that format. The result is a file whose extension can contradict its contents. The narrow escape hatch for wide matrices was bolted on to work around the workbook limit rather than fix the design.

I want one rule: the file is what its name says. I'll open the dialog on the workbook entry, index 2 in SaveDialogFilter's list, held in a named constant. The proposal from PLMatrixFileName is a workbook name, and the dialog would otherwise rewrite its extension to match CSV. If the user cancels, I return false. Otherwise I pass the chosen name and filter through ExportFileName, the same way ExportReport does. That appends the chosen type's extension when the name lacks it, so "矩阵.csv" under the workbook type becomes "矩阵.csv.xls", and "m5.XLS" under CSV becomes "m5.XLS.csv". After that, ExportToFile picks the format from the extension. I still store the user's filter back into SaveFilterIndex afterwards. That keeps the shared dialog state consistent for the next grid export.

SavePLMatrix drops the FormatFromExtension flag and the direct TXlsWriter/QSaveFile code. It always goes through ExportToFile, which now takes an out-parameter for the sheet count, and returns that count. The 256-column special case goes away. If the user asks for .xls and the matrix is too wide, the writer's refusal surfaces as an EInOutError carrying its reason. I'm relying on ExportToFile to write nothing in that case, with the file replaced only once complete. That needs a look to confirm it holds for every format, not just the workbook path I'm removing. Wide matrices can still go out as CSV or HTML if the user picks that type.

When the export spans more than one sheet, ExportPL tells the user through UI()->ShowInfo. The message is the native path plus ExportSheetsNote, built from the grade count, RowCount minus one and clamped at zero. ExportReport gets the same notice for grid exports, so a user doesn't mistake the first sheet for the whole report. A single-sheet export stays silent.

The CLI changes with this. CmdExportMatrix currently branches on FilterIndexOf: for .xls it presets the file name and goes through ExportPL, and otherwise it calls SavePLMatrix with true. It can now just call SavePLMatrix(&grid, path) and append the sheets note to its output. CmdExportPositions likewise stops faking a dialog through PresetFileNames. It calls ExportToFile on the path directly, reports the error and exits with 1 on failure, logs, and appends the sheets note. That needs the Ulogs and ExportWriter includes. In this file, the XlsWriter, QFileInfo and QSaveFile includes become unused.

The test should run a table of cases, each starting with SaveFilterIndex left on CSV. For each case it should check that the dialog was offered index 2 and that the proposal name is unchanged. It should check that exactly one file exists, named as the case expects. Workbook cases should read back as one sheet named "职位职级矩阵" with the cells, line breaks stripped. Text cases should contain the joined names and fail to parse as a workbook. The on-screen grid must keep its "\r\n" separators, and nothing should be shown for one-sheet exports. A GUI test with the real Qt dialog should confirm the same outcomes end to end.